The "internal error" status 1359, which callers get when the join helper can't run or dies without answering, is defined twice. It is a private constant in the one-shot helper runner and again in the helper pool. The header already documents 1359 as the helper-failure result. Make that value one shared, documented definition, so both paths and their callers agree and can't drift apart.

Today the one-shot runner, RunHelperAt, keeps its own anonymous-namespace kInternalError of 1359. It returns it when socketpair fails, when StartHelper gives a negative pid, and when the helper exits or is signalled with no answer. HelperPool::Run returns a separate uint32_t kInternalError with the same value for its start, send and no-answer failures. The header comment promises callers "1359 when it could not run or answered nothing", yet nothing ties that promise to either copy. I'll declare kHelperFailed in the header, beside kHelperDeadlineSeconds, with a comment. Both files then drop their local constant and return the shared one. I'm not renaming in place, because a name in the header should say what it means to callers. kTimedOut can stay local here for now.

The pool's copy is uint32_t and the header's is ADStatus. The pool's function returns uint32_t, so I need to check that ADStatus converts cleanly or is the same type. Behaviour shouldn't change: every failure path still yields 1359 and sets the same error text. A test should pin down that a missing helper path, and a helper that exits without writing fields, both return kHelperFailed, in the runner and in the pool.